A tag list cannot grow past its first pooled array today. Growth is not implemented and always fails, so adding a 33rd tag returns an error. The bulk forms of add and add_no_check are also unimplemented and fail. Even if growth worked, the list has no working index: find gives up as soon as an index exists. I want lists to grow into persistent storage and keep every existing position. Finds, adds and removes on large lists should go through a hash index that stays current. The bulk adds should work. Without this, a list cannot hold more than a handful of tags.

At present `Grow` returns -8 and `bulk_append` and `bulk_add_checked` return -6, so `make_room_for_one` fails once the pooled array is full. `find` returns -4 whenever `index` is non-null. `FreeBuffer` ignores its mode with a TODO about the index. The plan is to put growth, index construction and the bulk adds in a separate growth source file. That means removing the stubs here, while this file makes every single-tag path keep the index correct.

For `find` I delegate to `index->lookup(tag, -1)` when there is an index, and otherwise use `linear_search`. In `add` I don't call `find` then `store`. I call `lookup(tag, high_index + 1)` so a single hash probe both searches and records the pair at the slot `store` will fill next. This depends on `store` placing the tag at `high_index + 1`, which I should confirm. `add_no_check` inserts into the index before storing and passes along any failure code other than 1. `remove` uses `index->erase`, which both finds the position and removes the entry, so the index never holds a stale tag. I'm adding a small `drop_index` helper that deletes and nulls the index. The growth code also needs it when filling the index fails.

In `FreeBuffer`, a release of type `FREE_MODE::growth` must leave the index alone, because growth copies the array whole and positions survive. Other releases, when an index exists, reset `high_index`, `cursor` and `n_valid`, because the index described the array that was just released. Purge deletes the index, and any other mode clears it for reuse. A list without an index returns early, as it does now. Tests should pin down several things. The 33rd add moves the list to a persistent, indexed block and keeps all 32 prior positions. A removed tag comes back at a new position. A second growth keeps the same index object. A failed persistent allocation leaves the pooled list untouched.